When Ravlen starts and finds that the last session's data was never put back into the user's file, it offers to restore it with a simple yes/no question. Once vaults can be kept in the sealed format, the work file left behind is sealed too. Putting it back then needs the user's master password, and the startup offer never asks for one, so such a vault cannot be restored at startup. The startup check should recognise a sealed leftover, ask for the master password, let the user retry after a wrong one or leave it for later, and then put the data back.

Right now `offerUnclosedVault` builds a `VaultSession` from the folder and the offset only. It calls `adoptUnclosed` to learn whose data is in the work file, and then shows the fixed message "Последния път данните на „%1“ не бяха затворени…" with "Върни" and "Не сега". If the user agrees, it calls `close` right away. The session now has a sealed path. `adoptUnclosed` can take over a sealed work file and leave it locked, and `needsPassword()` reports that. Until `unlock(password, reason)` succeeds, the key is missing and the close cannot write the vault back. The constructor also takes a `Settings::VaultFormat` argument that defaults to scrambled, so startup has to pass `AppContext::settings().vaultFormat` the way the login probably does.

I split the choice on `needsPassword()`. A plain work file keeps the same question, which I move into a small `askPutBack` helper. A sealed one goes to `unlockSealed`, which loops on a password dialog (`UnclosedSealedDialog::askPassword`, a new dialog that names the user and the work file). I could have reused the login window or a generic input box. A dedicated dialog fits better, because it explains why a password is being asked for before the program has fully started, and it gives the user a clean "later" way out. Cancelling returns false, and the existing early return leaves the work file untouched.

Each attempt needs some care. Deriving the key can take noticeable time, so a wait cursor shows while `unlock` runs. The typed password is cleared with `MemoryWipe::release` on every pass, whatever the result. `WrongPassword` shows "Грешна парола" and asks again. Any other error, such as a damaged sealed file or `NoMemory`, shows the session's reason followed by a note that the data stays in the work file and Ravlen will not write over it. The offer then stops without closing. On `None`, the code falls through to the existing `close` call, which writes the sealed bytes into the vault file. The work-file check elsewhere already counts any sealed content as a vault that must not be overwritten, so the data left behind stays in place even after a give-up.

For tests I want these cases covered: a sealed leftover with the right password is put back; a wrong password leaves the work file untouched and lets the user try again; cancelling leaves it in place; a damaged sealed file reports its reason and the data is kept; a plain leftover still gets the yes/no question.